In the font settings dialog, the title, field and message samples show only the chosen text colour on the dialog's own background. A light or a dark colour can be hard or impossible to read there. The samples should sit on a neutral background where any chosen colour stays readable, so users can judge the colour they pick.

Today QFontSettings sets each sample's style sheet to DashboardAppearance::colorStyleSheet of the colour alone. It does this in showEvent, from the stored setting, and again in saveColor after the user picks a colour. The background is whatever the dialog theme gives. A white or near-black text colour can vanish against it, so the preview fails just when it matters. I want one mid grey behind every sample, rgb(127, 140, 153), on which both light and dark colours can be read, with a little padding so the colour is not flush against the edge.

Both call sites have to build the same style, so I add one helper in the anonymous namespace. It appends the background and padding to colorStyleSheet's output. That keeps showEvent and saveColor from drifting apart. It also leaves colorStyleSheet unchanged for its other users, probably the dashboard itself, which must not get a grey background. The helper relies on colorStyleSheet returning a complete declaration that ends with a semicolon; I should check that. A test should show that after saveColor the sample's style sheet holds both the chosen colour and the grey background.